The customer master window can show a customer, but it cannot yet do the rest of the editing work. A user cannot create a new customer with 新規作成. A user cannot save changes with 適用 in a way that keeps the list in place and shows the saved customer again. A user cannot step up or down through the customer list with the save question asked first. Enter in the fields does not move in the expected order, and the 生年月日 and 郵便番号 fields do not react specially to Enter. Without these, customers cannot be kept up to date in this window.

Today the window can load a customer into the fields, clear the fields, reset the editor and ask the save question through AskSaveChanges. There is no way to add a customer or to write the shown one back. The field table puts ふりがな before 氏名, so Enter runs through the fields in an order that does not match the form. Saving and creating both need new error codes, and I am adding CustomerSave and CustomerNew next to CustomerLoad.

For 新規作成 I plan a row named "<新規>", filed in the folder that is shown, listed last and then shown. SaveCustomer should write the shown customer's row, rebuild the list where it stood and show the same customer again. It returns false when nothing could be written, and the user is told in that case. To rebuild "where it stood", the load has to record the list state: the top row counted from 0, the selected row counted from 1, and the row count. It also has to record which customer is shown. I expose shownCustomer, scrollTopRow and scrollSelRow so tests can check them. Up and Down set PendingStep to -1 or +1 before LoadCustomerRecord runs, so a step goes through the same save question as any other load. A right-button press on the list, or an empty list, shows the notice instead of loading. For that I track PressedButton, and m_filling keeps a load from counting as an edit.

The edge cases are stepping past the first or last row, a save that fails, and keeping the selection when the list is rebuilt. Enter in 生年月日 and URL stays put, and the window handles it itself. Enter in 郵便番号 goes to Addr12 and probably also looks up the address. Tests should pin down the Enter order, the position of the "<新規>" row, and the scroll values after a save.